Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Trailing comments are misaligned, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the sources brought into line with the formatter's output with no change in behaviour. The position-check fault messages, for example, must read exactly as they do now.

The position checks in this file build their fault messages by joining string pieces with `+`. `MaterialFault` counts extra pieces through the `extra` lambda and reports when `promoted` exceeds `8 - pawns`. `EnPassantFault` complains when the square is not on the expected rank for the side that moved. `UnreachablePositionFault` reports a side in check that is not to move. Several of these statements sit on single lines longer than the formatter allows. Others are wrapped by hand at points the formatter would not pick. The trailing comment on `forward` also does not line up with the one on `expectedRow`. None of this is a bug, but any formatter run keeps touching these lines.

I'd rather apply the formatter's own output than re-wrap by hand to some other taste. That way the next run leaves the file alone. The same pass touches other places: the identical `extra` lambda in `IsOrdinaryPosition`, long expressions in the engine tables and the UCI session, include ordering in test and tool files, and column alignment of comments in test case tables. Where the formatter joins a lines back into one, such as the `mode` message in `EnsureEndpointFolder` or the short `else` branches in the UCI session, I accept that too rather than fight it.

The main edge case is the text of messages. Every break has to fall between `+` operands, never inside a string literal, so each message concatenates to exactly the same characters. I also check that the wrapped ternary in the rank message keeps its parentheses. Otherwise the concatenation would bind differently. The `std::string(SideName(...))` conversion at the start of the check message must stay first for the same reason. Include reordering could in principle expose a missing include that a header used to supply by accident. So the affected test and tool files still need a full build.

No logic changes, so the existing tests for the fault messages, position loading and move generation should pass untouched. That is the real check that the rewrap changed nothing. Beyond that, running the formatter again should produce no further changes. A formatting check would keep the tree that way.